Every large download that takes its pieces in place is hashed on the check's own helper thread. That suits a download the worker waits for. It does not suit an archive fetched ahead while the previous one unpacks: both cores are already busy, and handing bytes to a third thread only adds work. Such a download should be able to hash its bytes on its own thread instead, and can move between the two ways partway through. Whichever way is used, the verdict must be identical: same bytes taken, same overflow, same match. The tests must prove that for every way.

Today `FeedInPieces` takes a single `bool inPlace`, so the tests only know two ways of feeding. One is `Accept`, which copies the bytes. The other is `AcceptInPlace`, which for a file of at least `kBackgroundHashSize` hands every piece to the helper thread. The check is gaining a second in-place path. When told not to hash alongside, it collects pieces that follow one another in memory into a run and hashes that run on the calling thread. It does this once the run reaches `kRunSize`, once a piece does not continue the run, or at `Settle`. A bool cannot express that, and it cannot express a download that changes modes midway. The fetcher will do exactly that: it sets the mode from whether a progress report is present each time `TakeChunks` starts.

I'll replace the bool with a small enum of four feeds: copied, in place alongside, in place here, and in place switching. A `FeedName` gives each one readable text for `SCOPED_TRACE`. I could call the check's setter from each test, but every case would then repeat the same switching logic. Keeping the choice inside `FeedInPieces`, set before each piece, puts it in one place. It also lets the switching feed flip every three pieces, using `pieces++ / 3 % 2 == 1`, so the first three pieces are hashed here and the next three alongside. That pattern crosses both transitions many times within one file.

The transitions are the risky part. Going from here to alongside must flush the pending run before the helper gets later bytes, otherwise the digest sees them out of order. Going from alongside to here must wait for the helper to reach `m_handed` before updating `m_sha` on this thread. A wrong order or a lost run gives a digest mismatch. The existing cases will catch that, because every case is also re-fed with the correct data after `Reset` and must match.

The helper's two rotating buffers already model receive buffers. Once `Settle` has passed what a buffer held, the buffer is filled with 0xAA. That matters more now. A run left unhashed across a `Settle` would read overwritten bytes and fail to match. A run spanning a buffer swap must be split, since the next piece does not follow the previous one in memory. The buffer size, 256 KiB, equals `kRunSize`, and piece lengths grow as `length * 3 + 1` up to that cap. Runs therefore hit the size limit, hit buffer boundaries, and are made of many small pieces, all within one file.

Edge cases come from the existing case table. Overflowing and "endless" inputs must still report `Overflowed` and take no more than the expected size in every mode. `Reset` after a failed attempt must drop any pending run rather than hash it into the next attempt. The 100000-byte file falls under `kBackgroundHashSize` and goes straight to `Accept`, so all four feeds should behave identically there. Running them anyway guards against the setter disturbing the small path.

The test then pins down the following. For both sizes and all four feeds, the bytes taken, `Count`, `Overflowed` and `Matches` agree with the expectations. A fresh feed of the correct data after `Reset` matches. I'll update the comment on `OnlyTheListedBytesMatch` and on `FeedInPieces` to describe hashing on the feeding thread in runs and the switching pattern.